Every glyph a sized font renders is kept for the font's whole lifetime, even at enormous sizes of up to 4096 pixels per em. Each such bitmap grows with the square of the size, so a few huge characters can pin a lot of memory. Rare huge glyphs should not be kept, and text must still draw exactly as before.

Right now TSizedFont::Glyph looks the character up in FGlyphs by a key built from the code point and the mono flag. On a miss it creates the entry with FGlyphs[key] and renders into it, so every glyph stays cached. Sizes are clamped at MaxPpem, 4096, but a bitmap near that size is still very large, and caching every one wastes memory on something that is rarely drawn. I'll add a ppem threshold. At or below it, glyphs go into the map as before. Above it, I render into a single FScratchGlyph member and return that. This keeps the function's reference return type, so callers don't change.

The catch is that the returned reference is now valid only until the next call. I'm noting that in the header comment, and callers probably need a check that they don't hold two glyphs at once. The scratch object has to be reset to an empty TGlyphImage before each use, because the zero-width early return would otherwise hand back the previous glyph. A test should draw a huge string in one call and again character by character, and expect the same pixels and some ink.